The three-way confirmation in the Dialogs interface returns its result as a nested enum named `Answer`. That name clashes in meaning with the verb "answer" used around it, such as the scripted dialogs' private `answer` helper and the `answers` queue. The result type should get a clearer name that says it is the user's choice. The yes/no/cancel values and the behaviour should stay the same.

Right now `Dialogs::Answer` is the nested enum with `yes`, `no` and `cancel`. `ask_yes_no_cancel` hands it back through a callback. In the scripted test double, the word "answer" carries three meanings. It names the enum, the `answers` queue of scripted results, and the private `answer(std::function<void()>)` method that delivers replies. I want the enum called `Choice`, so the type reads as what the user picked and "answer" keeps only its delivery sense.

This is a pure rename across the whole build. The abstract declaration and every override have to change together, or the `override` specifiers stop matching. That covers the scripted, cancelling and inline test dialogs. The caller in `choose_application` builds a promise and compares against `cancel`. Every test that pushes `Dialogs::Answer::yes` or `no` needs updating too. I keep the queue's name `answers` and the `answer` helper as they are, because only their element type changes. The existing tests are enough to pin this down. The cancelling dialogs must still report `cancel`, and the scripted queue must still fall back to `cancel` when it runs empty.